Datasets lose their place and do more work than they need to. After a refresh, or when a master record changes, the current row is not carried over to where that record now sits. Checking whether a row exists can force a query to read its whole result set. There is also no way to run checks just before a record is posted. I want refresh to keep the cursor on the same or nearest row, row checks to read only as far as needed, and a before-post event that handlers can hook into.

Right now `doReload()` takes nothing and returns nothing, so the base `Dataset` cannot tell where the row it was on has ended up once the range is read again. It probably falls back to a fixed position. `doMasterChanged()` just calls `doReload()`, which drops the position the same way for detail datasets. The only way to ask whether row n exists is to compare it with `doCount()`. For a forward-stepping SQL query that means reading every row first. The edit flow runs through `beginEdit`, `finishEdit` and `settleDetails`, guarded by `m_settling`. It has no point where user code can inspect or reject a record before it is stored.

I'll change the reload contract to `doReload(int current)`. It returns the new index of that row, or of the nearest one, and -1 when the range is empty. Only the backend knows its own order, so that is where the mapping belongs. A query, for example, can reset, fetch up to `current` and clamp. I'll add a virtual `doHasRow(int)` whose default still checks against `doCount()`. A lazy backend can override it to fetch only up to the requested index. `doMasterChanged` goes away, and I'll have the base wire up the master through a `connectMaster` helper. The header now needs the full `DataSource` type, so I'll include its header in place of the forward declaration. The edit helpers become `prepareMove`, `startInsert` and `afterStore(index, fallback)`, plus `emptyRow`. `m_calcRow` points at the row whose calculated fields are being filled in, so calc writes go there and not into the field buffer. Every subclass has to move to the new `doReload` signature.

Tests should cover several cases. A refresh keeps the current record, and lands on a neighbour if that record is gone. An empty reload leaves the dataset at both BOF and EOF. Stepping forward in a query does not force a full fetch. Changing the master row reloads the detail. The before-post event runs before the store, and an exception thrown from it stops the post.